DXF files whose blocks nest very deeply, where each block inserts the next in a long chain, are not reliably read back whole today. They should load completely, with every level and the innermost geometry intact and no warnings shown to the user. Separately, the DXF round-trip tests still expect the DXF reader itself to rewrite the ID lists inside symbol-group extended data. That format belongs to the drawing layer, not to DXF. The DXF side should only be held to keeping layout axis IDs in step with renumbered entities.

The round-trip tests in this file already cover blocks that contain themselves: the reader leaves them out and tells the user through the scripted interface. Nothing covers the opposite case, a legitimate but very long chain of nested blocks. Resolving block definitions and their inserts is probably done by following each INSERT into its block as soon as it is met. If that walk goes deeper on the call stack for every nesting level, a few thousand levels may be enough to exhaust it, or to set off whatever depth guard stops a runaway. I want a test that shows a deep chain is simply data to be loaded in full.

I build the file by hand rather than saving one from the engine, so the structure is exact and small. There are kDepth blocks named B0 onward. Each block inserts the next one, and the last holds only a LINE with a single group 11. The ENTITIES section inserts B0 once. I set kDepth to 4000. That is far past any realistic drawing, and deep enough that recursion per level would show up. The load must succeed, lcGetErrorStr goes into the failure message, and ui.messages() must stay empty. Staying silent matters here, because the neighbouring self-containment test shows that the reader does report cycles to the user. A deep chain is not a cycle, and it must not be reported as one.

To check the result, I start at the block referenced by the model's first entity. I then follow first entities while they are block references, counting levels from 1 for B0. The count has to equal kDepth exactly, so no level is dropped or merged, and the last block's first entity has to be a line. This also checks the edge at the bottom of the chain: the innermost block holds real geometry, not an empty or broken reference.

The second concern is the test of references by ID. It currently asserts that a "SCO=a|b|" string ending in QChar(0x00FF), stored as entity xdata, comes back with the circles' new IDs. That ties the DXF reader to a symbol-group encoding defined by the drawing code. The cleaner design is for the reader to offer a hook for renumbering IDs inside xdata, and for the drawing side to supply the rule. Group renumbering is then tested where groups are made: a composite test installs the renumbering hook, builds a group, saves, reloads, and compares the group's IDs with the reloaded circles. That test must clear the hook afterwards so other tests are not affected.

What stays here is the reader's own responsibility, the layout axis. LC_PROP_VIEW_AXISID is an engine property, not opaque xdata, so the DXF code has to remap it itself. I keep the leading line so that new IDs differ from old ones, use a single circle as the axis, and check that the reloaded "Profil" view points at the reloaded circle's ID. I assert that the circle was found before comparing, so a missing entity gives a clear failure instead of a null read. I also rename the test so its name says what it pins down.

Beyond this file, the reader's block resolution probably needs to become iterative, or to be ordered so that it does not nest per level. The xdata renumbering logic has to move out to the drawing layer behind the hook. Both still need a look in the reader itself.